When a sounding holds a point the forward routine cannot compute, for example one whose MN is not smaller than AB, the calculation commands still go ahead. They should name the bad point once, in a single message, and leave the sounding, its model, the plots and the fit shown as they were. Once the point is corrected, the command should compute as usual.

CALCRUN checks CALCREADY and then dispatches to FORWARD, SINGLEITERATION, the multiple-iteration series, the equivalence analysis or the estimates. No check looks at whether the data can be computed at all. A bad point is therefore met somewhere inside the run, possibly once per forward call during an inversion, and the sounding may change before anything stops. I want one check before the switch, right after CALCREADY. FORWARDUSABLE from model/forward_check.h can report the point and say whether the sounding is usable. OCCAM is skipped. The estimates build their own model, so for ESTLAYERED and ESTSMOOTH I ask only about the data (the false argument). The smooth model uses S's data, so checking SHELL.S covers it. Every other command checks the full sounding.

The model editor's READFORCALC needs the same guard. It reads the grid into S, so it must restore S.M and S.ZELEV when the check fails, and Cancel can then still undo the edit. The test should go through FORWARD, ITERATE, MULTIPLE, ANALYZE (run from the toolbar), ESTLAYERED and ESTSMOOTH. Each should show exactly one prompt with the point's message, and no runs, rescaling, or changes to the synthetic data, model, RMSPCT, LSAVED or the plot should happen. After the MN is fixed, MULTIPLE should run without any prompt.